The `OpenSpec` argument to `open_unit` is called `spec` in some places, and the name clashes with how other code talks about it. I want it named `opts` everywhere: in the declaration, the definition, the callers and the message-file test. The code should read consistently, and nothing about how units open should change.

Right now `open_unit` takes its options struct as a parameter named `spec`. The header declaration and the definition both use that name, and so do the local variables in callers like `open_file` and the EveryMessagePrintsCleanly test. Nothing is broken. The problem is only naming: the struct holds open options (status, form, access, recl, read_only), and a bare `spec` tells a reader little. I am renaming it to `opts` in all of them together so the reader sees one name. Renaming the type instead would touch far more code than this naming problem justifies.

This is purely a rename, so the behaviour has to stay the same. That covers the EINVAL check for Direct access with recl <= 0, the mapping from status to create flags, and the read-only fallback on EACCES/EROFS/EPERM. I have to catch every use inside `open_unit` and `open_file`, or the build breaks. Other callers of `open_unit` that have their own `spec` locals probably exist too and still need a look. The existing test already checks that opening with Replace returns 0, and it should keep passing as it is.